Several stages (the loop correction, diameter design, device handling and the link index) each repeat the same two-level walk: every loop in order, then every link of that loop. That duplication makes the solver's core hard to read. In the correction step, the per-loop residual and progress output are also tangled into the loop structure. I want one shared way to visit every loop link in loop-then-link order, used everywhere, so each stage states only what it does per link. Numerical results, log lines and their order must not change.

Today `Correction` walks the network in four places with the same pattern: g from 1 to `m.loop_count`, then k from 1 to the link count, with `w.at(g, k)` as the slot. `evaluated_links` counts links that have no `earlier_same_pipe`. `head_losses` computes h and the running `head_loss_cum`, and at the last link sets the residual. After the inner loop it logs the progress line if `links >= 1` and `progress_flag` is set. `corrections` computes h/Q, Σh/Q and the flow correction. `apply` skips open loops and then adjusts flows. Other stages do the same walk by hand. I plan to send all of them through one `for_each_loop_link(m, ...)` that hands a `LoopLink` carrying g, k and the loop's link count. A lookup can use `find_loop_link`.

One thing to check first: the correction code bounds k by `w.links[g]`, while the walk takes the model and probably bounds it by `m.loop_link_count[g]`, as the other stages do. I need to confirm that the work arrays' `links` always mirrors the model's count before switching. If they can differ, the links visited would change.

In `head_losses`, the end-of-loop work moves into a small `end_of_loop_residual(g, at)` called when `k == l.links`. That keeps the per-link body flat. It is equivalent to the current code. The residual is still `fabs(head_loss_cum)` for closed loops and `0.00009f` for open ones. The progress line still follows the residual of the same loop, before the next loop starts. Today the log is gated on `links >= 1`, and a loop with no links never reaches `k == links` inside the walk. So zero-link loops still get neither a residual nor a log line, exactly as now. The message text stays the same.

In `corrections`, the `continue` for open loops becomes a `return` from the callback. The zero-flow fix to 1E-15 still runs before that check, so open routes keep getting it. In `apply`, the open-loop skip moves from the outer loop to each link. Instead of caching the loop's correction in a local float, I read `w.flow_correction[g]` directly. Nothing in `apply` writes `flow_correction`, so the value is the same. I'll add a comment that open routes keep their flows.

I'm not writing a `loop_link_index`-style iterator or range class. A callback keeps each call site a drop-in for the existing body. An early stop is only needed for the device head lookup, and `find_loop_link` covers that. The other files get the same treatment: `keep_running_maximum`, `design_diameters`, `build_link_index` (casting g and k to `int32_t` for `LinkRef`), `show_devices`, and the device heads. Each needs the new include.

Tests should pin down that a multi-loop case with shared pipes gives the same `evaluated_links` count, the same per-loop residuals and flow corrections, and the same flows after `apply`. Open routes must keep their flows. The progress log lines must match text and order with `progress_flag` on. A loop with zero links must produce no progress line and leave its residual untouched. The order of `pipe_links` entries and which link `first_link_ending_at` keeps should also be compared, since the index depends on loop-then-link order.